Several parallel loops, such as the nearest-two query search and match refinement, each compute their own per-thread runs of consecutive items on top of runBands, with their own clamping and index arithmetic. I want one shared way to split a count of items across workers, so this arithmetic lives in one place, tested, and the call sites get simpler.

Today nearestTwo and refineMatches each clamp the share count to between 1 and workers, call runBands with that count for both the worker and band arguments, give a stop predicate that always returns false, and work out first and end as count × share / shares. When the count is zero they still clamp up to one share and run once over an empty range, so refineMatches has to take the front list before joining the rest. I'll add a template runShares(workers, count, work) next to runBands. It returns at once for zero items. Otherwise it uses min(count, max(workers, 1)) shares and calls work(first, end) with the same arithmetic, so every run is non-empty and consecutive and none is left out. I could extend runBands itself, but runBands also handles stopping and bands of their own, and these loops need neither.

nearestTwo then shares out groups rather than queries and scales them by together, still clamping the end to queryCount. refineMatches writes into a vector of optional results, one per match, so each match keeps its place. The test should cover counts below, equal to and above the workers, and zero. It should check that each item is seen exactly once, that no run is empty, and that the number of runs is min(count, workers).